Every model in the scene is submitted for drawing each frame, including ones entirely off-screen, which wastes GPU work on large scenes. Models fully outside the camera's view should be skipped. Anything that might be visible, or whose extent can't be trusted, must still draw.

Right now Scene::render walks every model. It skips only those with no vertices or with m_hidden set, then uploads the world matrix and draws. To cull against the view, each model needs a model-space box that a view test can transform by its world matrix. So the Model header gets a computeBounds declaration plus m_has_bounds, m_bounds_min and m_bounds_max. The box is computed once in Scene::load after UVs are applied, not per frame, since vertex positions don't change after load.

Edge cases are an empty vertex array and any NaN or infinite position. Either leaves m_has_bounds false, meaning "always draw" rather than a garbage box that could wrongly cull. The explode time is probably passed to the test because the shader can push vertices past the static box. The rasterizer state still has to be set for culled models, because the next frame's skybox uses whatever state was bound last.

Tests should cover:
- a box that matches the exact min and max of a few vertices;
- a single vertex giving a degenerate box;
- no bounds for an empty model;
- no bounds when one coordinate is NaN or infinite.